When a Chinese input method is left in full-width or Chinese-punctuation mode, replies such as "１００，２００", "ＬＩＮＥ", "Ｃ" or "３。５" are rejected or misread as points, numbers, command names and keywords. They should be accepted as their ASCII forms, while free text keeps exactly what was typed.

Today every reader of a reply (point, real, int, keyword matching, the command prompt, the command-line dialog presenters) works on the raw UTF-8 text. A full-width digit or comma is three bytes that no parser recognises, so a user typing in a Chinese IME gets refusals for input that looks correct on screen. I want one shared reading step declared beside isBlank in the reply parser header. It maps U+FF01 to U+FF5E down by 0xFEE0, turns the ideographic space into a blank, and maps "。", "《", "》" to ".", "<", ">". Everything else passes through untouched, including bytes that fail to decode as UTF-8, so Chinese text is never corrupted. Converting once in a shared function is simpler than teaching each parser about full-width characters.

Callers keep the typed text alongside the converted text. getString and kOther keyword replies return what was typed, so keywordReply takes both the read and the typed text. Tests should check full-width points, including relative "＠１０《９０", and numbers and keywords. They should also check that the transcript and string replies are unchanged, and that invalid bytes survive.